Writing history samples does more work than it needs to. Every sample in a batch goes through statements that are compiled again and again: the drive upsert on every call, and the sample insert on every append. A gather writes one row per drive with the same few SQL statements, so this work repeats for every row and every gather. Statements that return no rows should be compiled once per open connection and reused. Error reporting and rollback on a failed append must behave as before, and closing or reopening the database must still work cleanly.

Today `Private::exec` builds a new `QSqlQuery` on the connection and prepares the SQL on every call. It binds the values, runs the query, and moves the query into `result` if the caller asked for one. `append` calls it once per sample for the `INSERT INTO drives(...)` upsert, so that statement is compiled again for each row. The sample insert is prepared by hand into a local `insert` query once per `append`, which is a bit better, but a new prepare still happens on every call. It also means `append` keeps its own error plumbing next to `exec`'s: it checks `insert.lastError()` and has a fallback branch before the rollback for when `d->error` is still empty.

My fix is a per-connection cache in `Private`, keyed by SQL text, used only when the caller passes no `result` pointer. Queries handed back to the caller are moved out, so they cannot stay in a cache, and those are the ones that return rows anyway. For everything else, `exec` looks the text up. On a hit it rebinds and runs the cached query. On a miss it prepares a fresh one and stores it, but only after the run succeeds, so a statement that failed to prepare or run never goes into the cache. After each cached run I call `finish()`, so the statement does not stay active between calls and hold the connection in a busy state when the transaction commits or rolls back.

I could have kept a dedicated prepared query for the sample insert in `append` and cached only the drive upsert. Routing both through `exec` is cleaner. The insert text is built from `kValues`, so it is the same on every call and works as a cache key. `append` then builds a `QVariantList` per sample and lets `exec` set `d->error` and `lastFailure`, which removes the duplicate error handling. The loop now breaks straight after a failed insert instead of checking `ok` at the top of the next pass. The rollback path keeps its existing behaviour: it rolls back and clears `driveIds`.

The cache has to be emptied in the close path. It already clears `driveIds` before removing the connection, so I add `statements.clear()` there too. Queries that outlive their connection would make removal warn, and they would point at a dead handle after a reopen. A cached statement that fails at run time stays cached, which should be fine because the next call prepares nothing and simply rebinds. I should still check that the bind values are fully replaced on reuse and not appended. I also want to confirm that `scalar` and the other callers that pass `result` really do skip the cache.

A test should append several batches in a row and read back the right number of rows with the right values per drive. That shows the reused statements bind fresh values every time. It should also close and reopen the database and append again, and it should force a failing append to check that it still rolls back and reports an error.